Several places each look up the link's chip record in the chip table on their own. Each repeats the same bounds check and the same fallback to the first entry when the index is out of range. The options reporter is one of them, and so is download-sequence selection. I want one shared way to get the link's chip, so the steps cannot drift apart in how they handle a bad index.

Today the Reporter class has a private static RecordOf that calls ChipTable(). It checks link.target.chip_index against zero and the table size, and returns table[0] when the index is outside those bounds. SelectDownloadSequence inlines the same logic. The new erase step and the classic sequence also need the chip record, for total_size, code_size and flags. Copying that guard into each of them is how they drift. So I'll use a shared ChipOf(link) from target/link_chip.h. I'll initialise record_ from it and delete RecordOf. Keeping a private helper per class is the alternative the code suggests, but it just repeats the problem.

The fallback has to stay exactly as it is: a negative index or one at or past table.size() yields the first entry. record_ is a reference, so ChipOf must return a reference into static table storage and not a temporary copy; that needs a check. Then family_ and the firmware-dependent reporting keep working unchanged. A test should pin ChipOf for -1, for table.size(), and for a valid index, and should confirm that the report still reads the same family code.